Opening WAV files with plexora from a file manager ("Open with", or a command line listing files) accepts the file names but does nothing with them. The window opens empty, and the help text even says the files are not loaded into the rows yet. Files named on the command line should land in the rows just as if they had been dropped on the window.

Right now main parses the options into DesktopOptions, and options.files collects the FILE arguments. Nothing uses them after that, and a comment admits they aren't given to the rows. AfxWinMain only receives the app and the executable path. I want the files to reach the running window and go through the same path a drop takes, so they behave exactly like dropped files. Passing them as a third argument to AfxWinMain seems simplest. Its signature and whatever delivers the drop once the loop runs still need updating and a look. The option's help text in the parser should stop saying "not loaded yet".

A drop or a pick hands over full paths. A file manager may pass relative ones, so I make each path absolute with std::filesystem::absolute. I use the error_code overload so a bad path doesn't throw. If it fails, the result is probably empty and still gets pushed, which is worth checking. A test should pin down that relative arguments arrive as absolute paths, that order is kept, and that no files means an empty list.